The fake HTTP service used in tests can delay a response before it starts, but it cannot send headers promptly and then deliver the body very slowly. Such a server is needed, in both fixed-length and chunked forms, to check how clients handle a stalled download.

Today `/slow` calls `sleepUnlessStopping` and then sets the whole body with `set_content`. That only covers a server that is slow before it answers. Once headers arrive, nothing imitates a body that keeps the connection alive but barely moves. Client logic for read timeouts, overall deadlines or cancellation during a download probably can't be exercised against this fake service yet. I'll add a `/trickle` route that writes one byte per `ms` interval, defaulting to 500, read through `intParam` like the other routes. With `chunked` set, it uses `set_chunked_content_provider`. Otherwise it uses `set_content_provider` with a declared length of 1 << 20, so the body effectively never finishes in a test. Both framings matter because clients may treat chunked transfer and a known length differently.

The per-byte step is one shared lambda that ignores the offset. It sleeps through `sleepUnlessStopping` and returns false when the service is stopping, so shutdown ends the provider instead of hanging. Tests should check that the client gives up or reports the stall in both modes, and that stopping the fake service ends the trickle promptly.